The main window says "connected" as soon as the Bluetooth link opens, even when the pump sends no frames. If the pump freezes with its link still open, the header, countdown and monitoring page go on looking live. When the pump is lost, the only choice is to wait out the reconnect pause. The status should say connected only while frames actually arrive. A lost pump should offer an immediate reconnect. On a small screen, or at a high display scale, the window should fit the screen and the pages should stay usable.

Right now the session's connected signal sets the status link to connected straight away. So an open link that never talks, or one that stops talking, looks the same to the user as a healthy pump. I plan to split this in two. The connected handler will only say the link is open and that we are waiting for data, or that the link is open for the test when ModeTest() is on, because the test's own exchanges are what prove the pump. A new handler, PumpLiveChanged, bound to the session's liveChanged signal, will decide the real "connected" state and drive FHeader's live flag. When liveChanged reports false, it stops the countdown and marks the monitoring page not live. If the pump is Lost() or the link has already dropped, it leaves the status text alone, because the loss message already says what happened.

For the reconnect, I will add FReconnectButton to the status line. PumpLost shows it in place of the activity label, and connected hides it again. ReconnectNowClick does nothing unless the pump is lost; otherwise it calls FConnection->ReconnectNow(). Since the tests will want to click the button, it gets an accessor.

For layout, FitToScreen keeps the window inside the available area of its screen and caps the minimum size. It runs again when the primary screen changes. Below the title bar, a scroll area takes over when the pages' minimum no longer fits. The section buttons are gathered in FSectionButtons so they share the bar equally. A test using a TCP server that stops sending frames should confirm that nothing reads as live, that the reconnect button appears, and that reopening the link alone does not count as connected.